Closing the main window drops tables with unsaved changes without asking. It should ask once, with Yes/No, whether to leave without saving, and No should keep the window and its records. The grid should also keep the current row highlighted.

Once closing is guarded, ClosingTheWindowStopsARunningJobFirst changes meaning. It starts aImportAll, waits until OperationLog has at least 3 lines, then calls window->close(). By that point the import has probably put records into a table, so there are unsaved changes and close will ask. If nothing is queued, the scripted dialogs probably give a non-Yes answer. The window would then stay open and the check that DownloadJob() has Ended() would test something else. So I queue a Yes before close, meaning "leave without saving what came so far". I still need to check whether the question comes before or after the running job is stopped.

UploadAllAndUploadOfTheSelectedRows has a separate problem. After rows are added, the current row, which is the last one added, now counts as highlighted. Selecting rows 2 and 0 then adds to that row instead of replacing it. Calling clearSelection first is simpler than turning off the highlight, which is wanted. The same fix is needed in the other grid tests that build a selection row by row. The test should still show that aExportSel uploads exactly rows 0 and 2.